The string operations and the file search step from match to match differently. With \K inside a look-ahead, a match can end before it starts, and the engine's own grep and replace walks then find that same match again at every step and never finish. The Match operation can also wrongly say "no match" when the expression's first-character table leaves out what \X can begin with. Both the string operations and the file search should use one stepping rule that reports such a match once and always finishes. Match should give the answer of the engine's own try at the first character.

Today `compiled_program::of` reads the engine's program only for the perl syntax group. For any other syntax it returns nothing. `first` is documented as the bytes a match can begin with. `resumable_search`, in both its matcher-backed form and its `regex_search` fallback, is fixed to `const char*` and `boost::cmatch`. That fits the file search, which walks raw buffers. The string operations work over `std::string` with match results over string iterators, so they cannot share it.

I want one grep/merge stepper used by the string operations and the file search. It needs to spot a match that ends before it starts, report it once, and go on one character after its end. For that it has to reach the search's base, end, results and flags, and the search has to be instantiable over string iterators. So I make `resumable_search` a template on the iterator, with `const char*` as the default so the file search's uses stay as they are, and add plain accessors. In `Place`, `p > base_` and `p - 1` assume random access. I use `p != base_` and `std::prev(p)`, which say the same for the positions we pass, since they never precede base. The fallback's `place_` was a null pointer. That cannot become a generic iterator, so it starts at base.

Callers also need to know whether a program can reset its start at all. The engine marks \K as a start brace with index -5, so I record that while reading braces. This fact matters for every syntax, not just perl. So refusing non-perl programs in `of` loses information. Instead I read them and record whether the syntax is perl. Every fast path that relied on getting nothing for leftmost-longest syntaxes must now check that flag itself. I still need to go through each of them, because missing one would apply leftmost-first shortcuts to a POSIX expression.

The `first` table is not as complete as its comment claims. The engine builds it by walking from the start and steps over states it does not recognise as if they took no character, so \X drops out. Requiring `restart_any` alone is not enough. The table can be trusted only when every state in the program is one of the kinds this reader knows, meaning none is `other`. I add a check that says exactly that. Match's skip should rest on it, not on `restart_any`. A test's reference definition also has to change: a plain search over the whole text uses the same faulty table, so the definition becomes an anchored, continuous try at the first character.

In the fallback, `regex_search` starts from `from`, not from base. The results' positions then probably count from where that search began, while the grep's own matcher counts from the text's start. After each successful search or try, I set the results' base back to the text's start so positions agree between the two builds. Edge cases: a placed search exactly at base before starting still does nothing, and `Place` at base keeps its special branch. A reversed match whose end is the text's end must stop the walk rather than step past it.

Tests should pin down several things. An expression with \X at the start must get Match's true answer. A \K-in-look-ahead expression must be flagged as resetting its start, and grep and replace over it must terminate with the match reported once. A non-perl expression must now yield a program that the fast paths then decline to use. `resumable_search` over string iterators must give the same positions as over `const char*`, in both the matcher-backed and the fallback builds.